AnimationFrameClock sits in the floating feature code and the pulsedeck namespace, but the detail view, menu bar view, tip demo and liquid animator all use it. It should be a platform animation primitive beside DisplayLink, under the anim namespace, so features share it without reaching into the floating module.

The frame clock lives at floating/AnimationFrameClock.h inside pulsedeck, yet it only wraps anim::DisplayLink and dispatch timers and knows nothing about floating panels. Several unrelated views include it from floating/, and in this header DetailView forward-declares it as pulsedeck::AnimationFrameClock and holds deviceCardClock_ as a unique_ptr to it. I'm moving the source, header and test under platform/animation and putting the class in namespace anim, where DisplayLink already is. Inside that namespace the explicit anim:: qualifiers on DisplayLink become redundant.

In this header the forward declaration has to leave pulsedeck and go into its own anim block. If it stays, it declares a separate incomplete pulsedeck type that the unique_ptr destructor can't match, and the real class is never used. I could add a using-alias in pulsedeck instead, but that hides where the type lives. So every user qualifies it as anim::AnimationFrameClock. That covers the other header that forward-declares it, the make_unique calls, Source::timer, and the shared_ptr cast in stopDeviceCardClock. The existing tests just move with the class; they should still show that a handler can stop and release its own clock.